The "Open batch file" chooser accepts any typed name, including one for a file that does not exist. The mistake only comes out afterwards, as a file that cannot be opened. The chooser should offer only existing files and show an "Open" button, so a mistyped name is caught while the user is still choosing.

Today QtToolkit::choose_file sets the dialog's file mode to Directory for folders and to AnyFile for everything else, so no kind insists that the file exists. The batch-open chooser goes further and is declared as a save kind, which gives it a Save button and accept mode. I am making that chooser an open kind and having it request existing-only. The toolkit then has to honour this by picking ExistingFile when choice.existing_only is set. Folder choices still take Directory first, whatever that field holds. I am leaving the behaviour as a choice made per chooser rather than switching every open kind to ExistingFile, because other open choosers may rely on a name being typed freely. That still needs a look.

DontConfirmOverwrite and the filters stay as they are. I am trimming the comment so it no longer claims that no kind insists on existence. FileChoice probably needs the new trailing field, defaulted to false so that current initialisers keep compiling. Other toolkits probably need the same handling. A test should check three things: open_batch yields the open kind with existing_only set, the folder kind still maps to Directory, and ordinary choices still map to AnyFile.